The CLI opens the database in two separate places: the command context and the backup/restore code. Each has its own copy of the same connect-and-report logic and the same error message. I want one shared way to open the database so that every command behaves the same and future fixes only need to be made once.

Right now, Context::openDatabase builds a TFrm_Data. It calls connectDatabase when no path is given and connectTo on the absolute path otherwise. On failure it prints "无法打开数据库: " plus the error and returns nullptr. CliMaintenance has a near-identical openDatabase that also rejects databases without a databaseFile(). I'm moving the connect-and-report step into a CliDatabase type that takes the path and error stream. Context::openDatabase then just returns one and can become const. CliMaintenance keeps only its extra check, as an isFile helper that is tested for both a failed open and a non-file database.

CliDatabase needs a boolean test, operator->, and get(), because restore passes data.get() to DatabaseBackup::restore. Callers of Context::openDatabase that held a unique_ptr need checking against the new return type. Tests should pin down the exact error text for an empty path versus an explicit path, and confirm that a non-SQLite database is still refused for backup and restore.